A MIDI input port such as RtMidi's calls back on its own thread, not on the event loop thread. The device connection must work with such a port. Every incoming message should reach the connection's handler on the loop thread, in the order it arrived. A burst of a few hundred messages should arrive with nothing lost, even if the loop falls behind. Destroying the connection while the input thread is still delivering must be clean: no handler call after destruction, and work already posted to the loop must do nothing once it runs.

The existing tests for DeviceConnection use a fake port that calls its receiver directly on the test's thread. One of them checks that draining pending work after destruction delivers nothing. None of them exercise a port whose receiver fires on another thread. RtMidi's input does exactly that, and it holds a lock around the callback that setReceiver also takes. If the handoff from that thread to the loop is wrong, the handler can run off the loop thread, run out of order, lose messages, or run against a connection that is already gone. I need tests that model this faithfully, and the connection itself still needs a look to make sure it meets them.

For the fake I'll write a ThreadedPort. Its receiver and setReceiver share one mutex, so clearing the receiver waits for any callback already in flight, as RtMidi's lock does. Its start(count) spins a thread sending sysex messages tagged 0 to count-1 as fast as it can. The tags are taken modulo 128 because sysex data bytes are seven-bit. The destructor joins the thread so a failing test cannot leave it running. This is more faithful than posting from the test thread, because it creates real contention between delivery and teardown.

The first test sends 200 messages. The connection probably buffers between the threads in a bounded ring and counts what it drops. I'll keep the count below that capacity so a loop that lags still loses nothing, and I'll assert that the drop count is zero. The test then pins three things: the tag at byte 4 of each message comes back in sequence, every handler call happens on the loop thread's id, and all 200 arrive within the runUntil timeout.

The second test starts 5000 messages and waits until at least one is delivered. It then destroys the connection mid-stream and records the delivered count. After that it joins the port thread and runs the loop for another 20 ms, so anything posted before destruction gets drained. The count must not move, which means the destructor has to detach the receiver under the port's lock and disarm anything still queued. These tests need the memory, mutex and thread headers.